Several merge sources and headers no longer match what the project's formatter produces. Some signatures and expressions are wrapped where they would fit on one line, others run long, and aligned initializers and trailing comments are padded unevenly. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks and future reviews show only real edits.

In this file, `DirectoriesWithoutPartner` is split across two lines, and so is the `summary_.without_partner` assignment in `SetRun`. Both would fit on one line. The `SetRequest` brace initializer is also padded one column wider than the formatter aligns it. Related files have the opposite problem: a `CheckDataSectionInFile` call and a `MakeError` call are too long, and the `PlannedSet` member comments drift out of alignment. All of this probably comes from hand wrapping, or from formatting under different settings. It is layout only: no token, argument order or condition differs.

I'd rather run the formatter over every affected file than touch up these spots by hand. Hand edits tend to miss places and drift again. The `DirectoriesWithoutPartner` declaration in the header has to be reflowed together with its definition so the two stay visibly matched. The `PlanSet` copy of the `SetRequest` initializer needs the same realignment as the one in `SetRun`. I'll check afterwards that only whitespace and line breaks changed. The existing tests should pass untouched, and the formatter in check mode should then report no differences in these files.